Several steps in the Qt front-end tests check related values with separate expectations. When one fails, the report shows only that value, not the others that would explain it. The chooser test also reuses the same few string variables across the file dialog and the message box, so the message text ends up in a variable called `file`. Its icon check runs inside the dialog callback, away from the test's own assertions. Each step should report everything it checks in one comparison, and each dialog should keep what it was asked in a capture of its own.

Today the test that drives controls with real keys and the mouse checks one value per line. After the program sets the text of `txtWavFile`, it checks the line edit's text and then, separately, that `onChange` did not fire. After the preview's `+` key, it checks `mnWidth` and the preview widget's geometry width on two lines. After Return in the edit, it checks that the window is not loaded, and on another line the stored `psWavFilePath`. These values belong together. If the width comes out wrong, I want to see the model value and the widget width side by side, not one of them alone.

The plan is to fold each group into a single `EXPECT_EQ` of a `std::tuple` of actual values against a `std::tuple` of expected ones. The extra parentheses keep the commas out of the macro's arguments. The tuples mix types, so a `QString` meets a string literal and `psWavFilePath` meets `"ding.wav"`. The comparison works element by element through each type's own equality. For the report to be readable, every element has to print under googletest. The existing tuple of four including a `QStringList` already relies on that for the Qt types, so this probably needs nothing new, but I will look at a deliberately failing case once.

The chooser test is the more tangled part. It declares `title`, `folder`, `file` and `filters` up front and assigns them one by one in the `QFileDialog` callback. The `QMessageBox` callback then reuses `title`, puts the box's text into `file`, and checks the icon with an `EXPECT_EQ` inside the callback. If the message box never appeared, the icon would simply go unchecked. The title and text would keep the file dialog's values, and the failure would point at the wrong thing. So each dialog gets its own tuple, assigned in one go: what the file dialog was asked, and what the message box showed, including its icon. Each tuple is then compared once after the call returns, and the icon joins the expected values as `QMessageBox::Warning`.

I could instead keep named variables and only rename them per dialog. But that leaves the icon check inside the callback and spreads the expectation over several lines again, which is what I am trying to get away from. A tuple declared with the exact types also makes the captured shape explicit.

One edge case matters. If a dialog never comes up, its tuple stays value-initialised: empty strings, an empty list, and an icon of zero. The comparison then fails with all the blank fields visible, which is the report I want, rather than passing silently. The colour dialog capture already stands on its own and does not need this.

The same style is being applied across the other test files: tuple and array comparisons for related flags, loops over repeated clicks and edits, and one test folded into a related one. So this file should follow it without changing what any test covers. The tests should still pin down the same facts: a program-set text reaches the edit without firing `onChange`; the preview's key moves both the model width and the widget to 12; Return neither loads the window nor loses the typed path; and the choosers pass title, folder, selected file, filters, text and icon through.